The Files menu offers no quick way back to datasets opened before. Every time, the user has to browse for the file again. I want the Files menu to list the recently opened datasets, most recent first. Each entry should show the file's name, carry its full path as a tooltip, and be reachable with Alt+number. Entries with nothing to show should stay hidden. The Files menu also needs a place to export data, and that place should wait for a dataset like the other data commands.

Today the main-window test opens a dataset and checks, among other things, that the curStats message appears and that the data actions in dataActions become enabled. That list covers people, events, display, reports, save, groupings, merge and split. On the window side, I'm giving the Files menu a row of recent-file actions named mnurecentN above Exit, each with an Alt+digit shortcut and the path in its data and tooltip. They are refreshed when the document controller signals that the recent files changed, and once at Form_Load after the user choices are read. There is also a new Export submenu, mnuexport, which starts disabled along with the other data commands and probably gets enabled together with them in enableDataMenus.

The test should pin down the outcome a user sees. After the first open, mnurecent1 is visible and mnurecent2 is hidden, so unused slots stay out of the menu. The first entry's text, tooltip and shortcut together read "&1 main.qd3", the full opened path, and Alt+1. I'll keep the path that open returns so the tooltip comparison uses the real path rather than a guessed one. I'm also adding mnuexport to dataActions so the loop checks that the Export submenu becomes enabled once a dataset is loaded.